Several lines in the data-block code run past the project's column limit. Examples are the WriteDataBlock signature, the archive-size guard, and the chunk-buffer allocations in WriteDataBlock and ReadDataBlock. Other engine sources and tests have the same problem. The code should follow the project's formatting style: lines wrapped to the limit, and single-statement bodies on their own lines. Diffs and reviews stay readable, and the formatter check passes. Behaviour must not change at all.

In WriteDataBlock the first parameter line wraps at TFileCompressionLevel, so `holder` falls onto the second line, which the formatter would pack differently. The size guard puts `throw EArchiveError(kArchiveTooLarge)` on the same line as a long `if` condition. Both WriteDataBlock and ReadDataBlock build their `chunk` vector in one very long expression that clamps the size with std::min and std::max against kCopyChunkSize. Each of these is a layout issue only. I reflow them as the formatter wants: the parameter list refilled, the throw moved under the `if`, and the vector constructor argument broken after the opening parenthesis. I keep the `if` without braces as it is now, so the guard reads the same and its logic stays exact. That means the same `size > kMaxArchiveSize || offset + size > kMaxArchiveSize` test and the same one-byte minimum on the chunk size.

The header declaration of WriteDataBlock should get the same parameter wrapping so it matches the definition, and its comment needs rewrapping to fit. The same sweep covers the CRC helpers, the registry-entry accessors (expanded one-liners), and the test file. In the test file the include order also changes, with the ArchiveFormat header moving into the sorted engine group. That is probably safe, but I should check that nothing relied on it being included first. Nothing here needs a new test. The existing data-block and registry tests should pass unchanged, and a clean run of the format check is the real proof.